Message box buttons are drawn as a 128 by 32 pixel piece of their image, but only 65 (or 95) by 25 pixels of that piece takes a click. Players see a button bigger than the area that responds, so clicks near its visible edges do nothing. Each button should appear exactly as large as its clickable area, still showing the matching state of its image. A second problem: when a window beneath the message box has just drawn a character whose cape carries an emblem, the box can come out tinted in the emblem's colour. The box should always draw in its true colours.

Right now MakeButton passes CButton::Create a draw size of 128 by 32 and a separate hit size of look.hitWidth by 25. The UV table from ColumnBands spans the whole band (the full image or one half) across each 32-texel state row. The picture and the hit box disagree. I could enlarge the hit box to match the picture, but the hit sizes are what the box's layout and clicks are built around. So I would rather shrink the picture: draw at hitWidth by 25 and cut the texture coordinates to the same size. For every entry of the UV table I keep the left and top edges. The right edge becomes the smaller of its band's right edge and left plus hitWidth/128, so a 95-wide button on a half band stays inside its half. The bottom edge becomes top plus 25/128, taking the top-left 25 rows of each state row. I use std::min, which needs <algorithm>.

The tint comes from the cape emblem, which tints its layers through the texture factor and stage-0 colour ops. The emblem draw should restore the factor and those stage states afterwards. Even so, the message box should not depend on whatever state the last drawer left behind. At the start of Render I will set the tinted-image stage states with GfxTintedImageStates, when the renderer has a device. CMessage::Render has the same exposure and needs the same call.

Tests should check three things. A button's recorded quad should be exactly its hit rectangle, with opaque texels where the player would click, which a pixel-sampling helper over recorded quads can confirm. The box's images, drawn right after an emblem, should not carry the emblem colour. And an emblem draw should leave the texture factor and stage-0 colour op and arguments as it found them.